When a file is loaded into a zlist, a line that exactly fills one or more 999-character pieces and ends in "\r\n" (or "\r", or several carriage returns before the newline) gets an extra empty entry after it. A bare "\n" already works. CRLF files should load with the same entries as LF files. A rest of the line that holds anything other than control characters must still be kept as its own piece.

Today read_piece checks whether fgets filled the buffer. If the piece's own last byte was not the newline, it peeks one character and swallows it only if it is '\n' or EOF; anything else goes back with ungetc. With "\r\n" the '\r' is pushed back, the next read returns "\r\n", and trimming turns that into an empty piece. I want read_piece to skip every control character below 0x20 except NUL and '\n', and to take the rest of the line only when the run ends at '\n' or EOF. ungetc is only guaranteed to push back one character, and here I may read several, so I'll record ftell before peeking and fseek back there when the line goes on. If ftell fails (probably on a pipe), I keep the old single-character peek and ungetc.

NUL is excluded by the check next > 0, and EOF by the same check, so a lone "\r" at the end of the file is also consumed. The comment above read_piece needs rewording. The test should cover "\n", "\r\n" and "\r\r\n" after one piece and "\r\n" after two, a trailing "\r" or "\r\n" at end of file, and rests like "\ry", "\t x" and " " that must stay as pieces.